The signed-in panel currently gets its rounded cards, badges, mode tabs, search field and hairlines from Qt style sheets. Any widget under a style sheet carries several kilobytes of rule caches and brings the whole style-sheet machinery into startup. That work falls on the window's first appearance even though the look could be drawn more cheaply. The window should look the same with no style sheet anywhere in it, on the application or on any widget. The tests should guard this, and they should also confirm that the spinner shown while the stored login is read never measures or lays out the signed-in content behind it.

Today several panel pieces get their look from setStyleSheet calls. styleAsCard sets a QFrame[panelCard] rule with a background, a 1px border and a 12px radius. hairline sets a background rule. LevelBadge styles its QToolButton through a sheet. SearchBar paints its rounded frame and transparent line edit that way. ModeTabs carries a sheet covering the frame plus its tool buttons' hover and checked states. Each of these calls puts QStyleSheetStyle on the widget and its children, so the whole rule engine is built during start. That startup cost is the thing I want to remove.

Rather than trim the sheets, I am taking them out entirely. Cards, the search bar and the tab strip get a rounded background that the program paints itself, with a fill, an optional one-pixel border, a focus border and a radius. Line edits get a cleared palette and text margins. The hairline becomes an autofilled palette colour. Buttons become a flat button that draws its own look. Another route would be one application-wide sheet, but that still loads the machinery, and palette tweaks alone cannot round corners. Border widths have to be handled by hand. The card now reserves one pixel of contents margin for its border, and the badge padding has to include the border too.

In this test file the old aHiddenPanelIsNotLaidOut test checked WA_WState_Polished on the body and calendar before show. Polishing under a style sheet was part of the cost it guarded. What I actually care about now is different: while the auth store is still in the checking state, the spinner shows without laying out what sits behind it. So the new test builds a panel from an auth that has not bootstrapped yet and shows it. It asserts that the state is checking and that the layout geometry of fullBody and of the calendar is still invalid. Then it bootstraps, waits until the body page is fullBody and the store has finished loading, and checks that the calendar is visible with a valid layout geometry. That needs QLayout.

A second test pins the style-sheet goal itself. It shows a signed-in panel and waits for fullBody. It checks that qApp->styleSheet() is empty. Then it walks every child widget and asserts two things for each: an empty styleSheet(), and a style whose class name is not QStyleSheetStyle. The second check catches a sheet inherited from a parent. Requiring more than fifty widgets keeps the loop from passing vacuously on an empty tree. Failure messages name the class and objectName so the offending widget is easy to find. Comparing by class name avoids depending on private Qt headers, and QStyle is needed for that.

There are edge cases to watch. Widgets created lazily after the body shows, such as menus or popups, are outside this walk and may need a look later. The hover and checked states that the tab sheet used to give have to come back through the flat button's own settings, or the tabs will look flat.